Every settings page that edits a form (driveline, engine, misc, gearbox) repeats the same fill, store and enable-refresh code by hand, with small inconsistencies between them. Pages should share one common behaviour, so each page only declares its own enable and radio rules.

Today DrivelinePage derives from PageView and holds its own DrivelineForm reference. It overrides FillFromTree, which fills the form, pushes the exchange and runs ApplyEnableRule. It also overrides StoreToTree, which takes with TakeReason::Action before storing. ApplyEnableRule takes the typed text, pushes it back if the take succeeded, then calls ShowRadios and sets the enabled state of the locking, power-angle and coast-angle edits. The engine and misc pages carry nearly the same code. The misc and engine versions push after setting enables, while the driveline one pushes before, so the copies have already drifted apart.

I'll move DrivelinePage onto the shared FormPage<DrivelineForm> base. The base then owns the form reference, the fill and store steps, and the take-then-push around the enable rule. The page overrides only ApplyEnables, which selects the radios and sets the enables. I fold ShowRadios into it, and the FormPage<DrivelineForm> base means the header needs the form's full definition. I drop the forward declaration and include the form header instead.

The radio handlers still need a look, since they probably call the base's ApplyEnableRule. A test should pin down three things. Typed text survives a change of type. An unparseable field keeps its text. A form value with no matching button leaves its group with none selected.